The recollection (Kaisou) scene and the music mode scene each carry their own copy of the same page-slide animation: the same frame count, the same 640-pixel distance, four loose counter fields, and the same interpolation written out twice. The two can drift apart whenever one is tuned or fixed. Both scenes should share one definition of the slide's timing and motion, so that page turns look identical and later changes happen in one place.

Right now KaisouSceneImpl keeps mSlideFrom, mSlideTo, mSlideFrames and mSlideCounter. StartSlide sets them to 0, kSlideDistance, kSlideFrames and 0. StepSlide ends the slide once the counter reaches the frame count. Otherwise it increments the counter, computes v by linear interpolation, and places the outgoing page at -v or v and the incoming page at the distance minus v or v minus the distance, depending on direction. The music mode scene has the same four fields, the same constants (36 frames, 640) and the same arithmetic. Only the mapping of its two fixed pages to outgoing and incoming differs.

I'll pull this into a small shared PageSlide helper. It owns kFrames and kDistance, starts from a forward/back flag, reports the incoming page's start x, and steps while handing back the outgoing and incoming x, or false when it's done. The scenes keep kSlideFrames and kSlideDistance as aliases of the shared values, so other code that uses them probably needs no edit. GetSlideCounter now forwards to the helper. The panel-based result scene could use something similar later, but its panels have their own StartSlide. That is a separate switcher and not this per-frame stepper.

The helper has to keep the current results exactly. The first step comes after one increment. The step that reaches the frame count still places the pages, and only the following call returns false. Integer division stays in the same order. A test should pin down the per-frame positions in both directions, the incoming start at plus or minus 640, and the counter value reported through GetSlideCounter.